A task that is still queued when its deadline passes is failed only when its device's worker finally dequeues it. If the worker is busy with a long task, paused by hand, or paused by the owner policy, the caller waiting on that task gets no answer until the device frees up, which can be long after the deadline and possibly never. The failure should be filed at the deadline itself, while the task is still held in the queue. It should carry the same "deadline exceeded… waited N ms in the queue and was not run" message. The task must never run, and it must be counted once as failed and rejected, never as cancelled.

Today `Scheduler::Admit` is the only place a queued deadline is enforced. When the worker takes a task, it takes the options from `results_`, checks `DropIfCancelled`, and then compares `taken_at` against `options.deadline`. If the deadline has passed, it discards the task and calls `Finish` with a rejected result. The deadline is checked on the worker's schedule, not the clock's. A device held by a long task or a pause leaves the waiter blocked well past its deadline.

I want a path that fails the task while it is still queued. The options are already filed in the result store for as long as the task sits in a lane, and that is what makes this workable. I add `ExpireIfQueued(id)` to the scheduler, meant to be driven by a deadline timer. Whether that timer is wired up still needs a check. It asks the store's `ExpireQueued` to act under the shard mutex. The store stores the failed result only if the options are still filed and the task is not cancelled. It records the id as expired and removes the options last. I build the result through a shared `QueuedPastDeadline` helper so the message text matches the worker-side path exactly. The worker-side path stays in place for a worker that takes the task first. The counting callback bumps `failed_count` and `rejected_count` on the device's slot before the result can be claimed. That way a waiter that sees the result also sees the counts.

On the worker side, `DropIfCancelled` can no longer be a plain bool. An expired task must still be discarded unrun, but its failure has already been counted, so only a genuine cancel bumps `cancelled_count`. I give it an enum and branch on it. `ExpireIfQueued` is noexcept. If building the message or storing the result throws (out of memory), I swallow the exception. The task stays queued, and the existing check in `Admit` fails it when the worker takes it, so nothing is lost. A cancel that arrives after expiry has to return false, which the store handles.

A test should hold the device three ways: a long-running task, a manual pause, and an owner-policy pause. It should then assert that the failed result is filed while the device is still held, that the task's backend never runs, and that the counters show one failure and no cancel.